A printed event page shows the date and the other header lines, but nothing says which generated event it is. A teacher holding a printout cannot regenerate or find that same event later. The page should also carry the lesson's seed and the number of the event it shows.

Print now draws three header texts, and the test checks that there are exactly three, each at its own rect: the date at printing::kDateRect, uncentred, and the other two at their places and alignments. Events now come from a lesson with a seed, read through State().lesson.Seed(), and the start-up test now reads that seed instead of the decay generator's random state. So the seed is the thing to identify an event by. I'll print a fourth text, "Seed N, event M", in its own note rect, printing::kNoteRect, rather than tack it onto the date line. That keeps the date's rect and format unchanged, so the existing checks on it hold.

The test should keep the existing checks on the first three texts and expect a fourth. On a freshly started lesson that fourth text must read "Seed " followed by the lesson's seed, then ", event 1", and it must sit in kNoteRect. The event number probably counts from one. That needs a check against how the lesson numbers its events.